The source tree is not laid out consistently. Some short functions sit on one line and others span several. Trailing comments on struct members start in different columns, even inside one struct. Indentation of access specifiers and the wrapping of long expressions also vary from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform, tool-enforced layout so that later changes show only real edits. Behaviour must not change.

In this header the opening-balance and carried-balances structs carry trailing comments that name the Swedish book labels. Those comments are ragged. In OpeningBalanceEntry, `date` has its comment one space after the semicolon, while the Amount members are aligned among themselves but not with the longest member, `vatDifference`. CarriedBalancesEntry has the same problem with `date`. Its `carriedCash` and `newCashTotal` comments also do not line up with the comment on the much longer `moneyAccountBalances` line. The cause is probably hand edits made without a formatter applied across the project. So the fix is to run the project's configured formatter over every file, not to adjust a few members by hand. A formatter pass keeps the whole tree consistent and stops the drift from coming back.

That means the other files change in the same pass. One-line function bodies get expanded, access specifiers get indented, and long calls and initializer lists get rewrapped to the column limit. Only whitespace may change, apart from one long string literal being split into adjacent pieces, so the structs keep their members, defaults and comment text exactly. Because of that, no new test is needed. The existing tests, such as the reports tests, should still pass unchanged. Building and running them, and checking that a second formatter run reports nothing, is the right confirmation.